The bounce tests name their shared sample rate `quick_rate`. The name says the rate is quick, but the comment above it gives its real purpose: the lowest plausible rate, chosen to keep each render short. In a file about bouncing, a name tied to that purpose would read better. This is part of a wider tidy-up of the test helpers. Test behaviour must not change.

The constant sits above the bounce tests as 8000.0. The comment explains it as the lowest plausible rate, so each render stays short. Each `InstanceRig` in these tests is built from it, including the rig for `ABounceWhileTheMessageThreadWaitsKeepsOnlyTheKicksItStillPlays` and the rig for `ABounceFreesItsKicksBesideAnEditorThatHoldsThemAndThePoolsSweep`. The name `quick_rate` reads as if the rate itself were fast, which is close to the opposite of a low sample rate. Calling it `bounce_rate` ties it to its role: the rate the bounce tests render at. The comment already explains why the value is low. I keep the value, the comment, and `automated_notes` with its sanitizer split as they are.

This fits a broader cleanup. Elsewhere, the duplicated `error_line` helpers move into one support header, and hand-written pi constants give way to `juce::MathConstants`. Here it is only a rename. Every use in this file has to follow it, and I should probably search the file for any other `quick_rate` references further down. No new test is needed. The existing bounce tests should pass unchanged, which shows the rename altered nothing.